The EQ benchmarks only measure the shelf-and-peaking setup when modulation is active. Most real use has no modulation at all, so that path is never timed. Add a benchmark for the unmodulated EQ so regressions or gains there show up.

BM_EqShelfAndPeaking sets up an EQ with a shelf on band A and a peaking filter on band B, then ticks it. The common runtime case is an EQ with no modulation, where the right lanes simply copy the left targets. That cheaper path probably differs from the modulated one, and nothing currently times it, so work on the copy shortcut can't be measured.

I'll add a sibling benchmark right after it. It uses the same parameter setup: kFreqA 0.3, kGainA 0.8, kTypeB set to discreteValue(EQ::kPeaking, 3), kFreqB 0.6, kQB 0.7, kGainB 0.9, kMorph 0.5. It calls runTicks with an empty modulation list, so the only thing different from the existing benchmark is whether modulation is present. I need to check that runTicks accepts an empty initializer and that empty really means "unmodulated" inside it. A short comment will say why this case matters. No other code should need to change.